The min-cost-flow solver judges feasibility and optimality with fixed absolute tolerances. A small supply that cannot leave its node, such as 5e-5, is wrongly reported optimal, and a near-equal optimum cannot be certified exactly. Decisions should follow the problem's own scale, so infeasibility is detected at any magnitude.

Today the record holds `bigBound` and `heldBound`. Those are 1e11 and 1e12, scaled to ten and a hundred times the finite bounds and supplies summed once that sum reaches 1e10. The flow and pivot decisions use absolute constants: 1e-4 for flow left on an artificial arc and 1e-6 for the reduced cost an entering arc must beat. Any data below those thresholds is invisible, which is why 5e-5 of artificial flow passes as feasible. I want per-problem tolerances stored on `GraphMCF` as `tolFlow` and `tolCost`. When every value lies on one power-of-two grid and all sums stay exact, the tolerance is half that grid. Otherwise it is 2^-40 of the largest flow quantity and 2^-30 of the largest cost, each rounded down to a power of two. `bigBound` and `heldBound` become 16 and 128 times the power of two at or above the finite sum. I also keep the artificial arc cost in `art` and record in `leavesUpper` whether the pivot's leaving arc ends at its upper bound.

Powers of two keep the scaling exact, unlike factors of ten. Values at or beyond 1e20 count as infinite, and finite ones above 1e15 should be reported as errors through the log rather than silently clamped. Tests should pin artificial flows of 2e-4, 5e-5 and 3e-12 all as infeasible. They should also run every case, including 5e-5, through the exact certification that case used to skip.